The PER decoder lets an open type's value read on into the octets that follow it, so malformed input can be taken as a different value instead of failing. Reads past the open type's own octets should fail. Callers also want to decode a bit map straight into their own buffer.

Today every read in the decoder is checked against end_, which is the end of the whole input. When an open type's contents are decoded, its value is visited with that same bound. If the inner value runs past the open type's length, it silently takes octets that belong to whatever comes next. I want reading an open type's value to be confined to its octets: set end_ to the point after them, visit the value, and put the saved end_ back whether the visit succeeds or fails. Swapping the bound in place keeps the bit position and the existing checks. A separate decoder over the sub-range would mean copying state. A small octetsLeft check, which tests pos_ <= end_ and then the distance, is probably needed wherever whole octets are taken, so nothing is read past a narrowed end.

decodeBitMap currently fills only a vector. I'll add an overload that writes (n + 7) / 8 bytes to a caller's buffer, and have the vector version size its vector and then call it. Tests should pin down three things. An open type whose inner value overruns its length must fail. Decoding must still succeed when the value ends exactly at the bound. The two bit map forms must give the same bytes, including when n is not a multiple of 8.